Before extracting anything, the self-extractor checks its installer payload against the digest signed into it. Today that check opens the executable a second time by path and hashes it, while extraction reads through the archive that is already open. The bytes that pass the check are therefore not guaranteed to be the bytes that get extracted. I want the check to cover exactly what the extraction reads, and to be testable against a given expected digest. The installer builder must still be able to hash a file by path.

Right now `sfxDigestFileTail` opens the file through `osFileOpen`, hashes it with SHA-256 in 256 KiB chunks from `start` to the end, closes it and reports the byte count. `sfxVerifyPayload(exePath, archiveStart)` returns 0 when no digest is present. Otherwise it calls that helper on the path and compares the result byte by byte with `sfxPayloadDigestBlock[32 + i]`. The extraction itself goes through the `ZipInfo` that `zipOpen` produced, which has its own stream. So two separate opens of the same path are involved, and nothing ties the one that was checked to the one that is read.

The fix is to hash through the archive's own stream. I split the hashing loop out into a function that takes an open `IoStream*` and a start offset. `sfxDigestFileTail` becomes a thin wrapper that opens by path, calls it and closes, so the builder keeps its behaviour. Verification then takes the `ZipInfo*` and hashes `zip->stream` from `zip->prefix`, which is where the archive begins in the file. That replaces the caller-supplied `archiveStart`, so a caller can no longer pass an offset that disagrees with the opened archive. I also separate the comparison into its own function that takes an `expected` digest. `sfxVerifyPayload` then only returns 0 when no digest is present, or copies the 32 bytes out of the volatile block and delegates. This lets a test supply a digest without a built stub, and the comparison can use `memcmp` on a plain buffer. I still need to confirm that `memcmp` is declared in this file. The failure message keeps its wording but reports `zip->prefix` as the offset.

There are a few edge cases. The no-digest path must still return 0 without touching the stream. Hashing moves the stream's read position, so I need to check that `zipWalk` and the entry readers seek to absolute offsets rather than relying on the current position. The header declares `struct ZipInfo` forward, and this file includes `zip.h`. The self-extractor's caller has to change as well. It must open the archive with `zipOpen` first and then verify before any walk that writes, and it must still exit through `zipExit` if verification fails. The comment in the header about the stream logging read errors replaces the old wording about the file layer.

Tests should cover several things. A matching expected digest returns 0. A single flipped byte in the expected digest returns -1. The reported total equals the file size minus the prefix. The path-based tail hash gives the same digest as the stream version for the same file and offset. Finally, extraction after a successful check still reads its entries correctly, which shows the shared stream position does no harm.